Several socket tests prove that something does not happen (a second read notification, data events while detached or paused, a stray OnSendData or OnSessionClosed, a repeated DNS completion) by sleeping a fixed 20 to 200 ms and then checking a counter. The sleeps are guesses: on a loaded machine they can end before the unwanted event would have shown up, so the check proves nothing, and on a fast one they only slow the suite. These checks should rest on the event queue having actually been drained, and the DNS cancel test on the worker having actually answered.

Today each negative check follows the same pattern: provoke the situation, call QTest::qWait with a number picked by hand (100 and 50 in the rest-until-read test, 20 in the detach, reused-handle, failed-connect and close tests, 50 in the pause test, 100 after the CloseDelayed loop, 200 after CancelDnsLookup), then QCOMPARE a counter. The waits differ for no stated reason. A wall-clock wait bounds how long we look, not whether the queued notification had its chance to be delivered, so the test can pass while the bug is present.

I want one shared helper in the fixture namespace, next to Pattern, Raised and ConnectPair, and every one of these sleeps replaced by a call to it. Its job is to let whatever is already due run: pending posted events and ready socket notifications get processed before the counter is read. The helper itself lives in the fixture, so its exact stopping rule still needs a look there. I prefer this to tuning each number, because any number is still a guess and the tests would keep disagreeing with each other.

The DNS cancel test is the one case where draining the queue is not enough. The late answer comes from a worker thread, and nothing on our side is queued until that worker finishes, so settling straight after CancelDnsLookup could end before the answer exists. Instead I start a second lookup of the same name on a separate TWSocket, started after the cancelled one, and wait with QTRY_COMPARE until its OnDnsLookupDone reports 0. I take that as the sign that the workers have answered. That probably holds if the lookups are served in order or by one worker, and it is worth checking how the workers are scheduled. Then I settle, and the first socket must still show only the 10004 completion. The extra socket is scoped in its own block so it is destroyed before the remaining assertions.

Edge cases: in the read-notification and pause tests the data goes through loopback via peers::SendAll, and I assume it is readable by the time the settle runs; if the helper only drains already-posted events, that assumption matters. In the CloseDelayed test the settle replaces a wait before a non-blocking TryAccept, which tolerates either outcome, so only the delayed closes need to have run. The failed-connect test already waits for wsClosed with QTRY_COMPARE, so settling afterwards only has to catch a second OnSessionClosed.

The tests should keep pinning exactly what they did: calls stays 1, dataEvents stays 0, sent and sentEvents stay 0, closed stays 1, and done stays the single 10004 entry. Separately, SendStr now keeps the m_alive flag across its piece loop and stops if an OnSendData handler destroyed the socket. That is a separate fix and does not change what these checks assert.